The screenshot run renders the main window, its menus, the set-definition and schedule dialogs, and a sample message box. The options dialog, the folder picker, the About box and the emulator settings dialog are now reachable from the menus, but none of them appears in the screenshots. That leaves the visual record and its test incomplete. Every page of the options dialog should be captured, including both sub-pages of its folder page. The FTP controls should be visible in those captures even if FTP is off in the current configuration. The folder picker, About box and emulator settings dialog should each be captured once.

SaveScreenshots currently builds the main window shots through TakeMainWindow. It then constructs TfrmSetTeigi and TfrmScheduleDialog on the stack, hands each to shots.Take under a fixed name, and closes it before ending with the info message box. I want to follow the same construct, take and close pattern for TfrmGetDirectory, TfrmAbout and TfrmEmulatorSetting. The emulator dialog needs its settings, and loading them with LoadEmulatorSettings from the config's AppDir gives it real data. The folder picker can simply start at AppDir.

The options dialog needs more than one shot, so I give it its own helper. TfrmSetting holds a QTabWidget named "pageSetting", and one of its pages contains a nested QTabWidget named "pageFolder". I walk every top-level page and name each shot setting_<n>_<objectName>. Using the widget's objectName, rather than a hand-kept list, keeps the names tied to the dialog itself. The test's expectations of tabKihon, tabFolder, tabSet and so on should match those object names.

For the page that holds the folder tabs, found with isAncestorOf, the top-level shot already covers sub-page 0. So I only loop the sub-pages from index 1 on, take each one, and reset the sub-tab to 0 afterwards. That way sub-page 0 is never captured twice. The FTP group is shown only when Config().FtpEnabled is set, so I save the flag, force it on before constructing the dialog, and restore it once the dialog is closed. This probably has to happen before construction, because the dialog likely reads the flag while it builds its widgets. Restoring it keeps the screenshot run from leaving the user's configuration changed.

The screenshot test needs an entry for each new file, with a minimum size: the six setting pages plus the legacy folder sub-page, dialog_get_directory, dialog_about and dialog_emulator_setting. Together with the ordering check, this pins down that every page is rendered at a sensible size. The helpers need the headers for the four dialogs and for the emulator settings loader.